The add-in now registers worksheet functions with the full set of function-wizard texts: argument names, category, description and one help per argument, plus an empty help at the end. The test host keeps only the first four register arguments, so none of that can be checked. Scripts need a `help NAME` command that prints what the wizard would show. Functions that take a reference ("U") should get real references from formulas such as B3 or Sheet2!B3:C4. An internal reference should mean the sheet being computed, not the active sheet.

Today `host_register` reads the procedure, type text and function name, stores them in a `host_registration`, and logs one `register` line. Everything from the fifth argument on is dropped, so the new registration path in the add-in cannot be checked. That path passes argument text, macro type 1, category, a missing shortcut and help topic, the function help, and the per-argument helps with an empty help after the last. I keep those arguments on the registration as a `wizard` vector. It holds the UTF-8 of each text, with "" for anything else, starting at opers[4]. Index 0 is then the argument text, 2 the category, 5 the function help, and 6 onward the argument helps. The vector is cleared on each registration, so re-registering a name replaces its texts rather than appending to them.

For scripts I add two outputs. First, a `register-args` line lists every argument in order, the module text included, as JSON. Texts print as strings, numbers as numbers, missing or nil as null, and other types as their xltype. This lets a test pin the exact shape of the call, such as the macro type 1, the missing shortcut and topic, and the trailing empty help, without a special query for each. Second, `help NAME` prints the category, the syntax (the name with the argument text in parentheses), the description, and one line per argument giving its name (the argument text split at commas) and its help, then the argument count. I count arguments as the letters in the type text after the result's letter, so modifiers like # ! $ do not count. If the argument text has fewer names than that, or a help is missing, the field prints as "". The docs do not say what Excel shows in that case, and I would rather not invent it. An unknown name fails the script.

The add-in also now names its caller's cell through xlSheetNm, and for an xltypeSRef the answer should be the sheet being computed. `ref_area` currently maps every SRef to `book.active`. That is wrong whenever a formula on a non-active sheet is recomputed. I use `host.caller_sheet` when it is set and fall back to the active sheet otherwise, which matches xlSheetNm's documented behaviour.

Formula arguments are currently literals only. For a position whose type-text letter is 'U', I try to read the part as a reference first. I trim spaces, reject an empty or quoted part, and parse it with `parse_ref_text`. If that fails, the part goes on to `formula_literal`, so "U" functions still accept values. The docs do not say when Excel passes SRef versus Ref. My rule is that a reference without '!' becomes an xltypeSRef on the current sheet, and one with a sheet part becomes an xltypeRef with idSheet set to sheet+1. The XLMREF12 blocks live in a std::deque local to `formula_evaluate`. A deque's push_back does not move existing elements, so earlier pointers stay valid until the call returns. A vector would reallocate and break them.

One indexing point needs care: argument i maps to type[i+1], because the first letter is the result. I guard the size check accordingly. Once an argument has been handled as a reference, the loop continues to the next one, and all other arguments take the literal path as before.

Tests should cover these cases:
- `help` output for a function registered with full texts, and for one with fewer argument names than letters.
- The `register-args` JSON, including null for the missing shortcut.
- A "U" function given B3, which should arrive as an SRef.
- The same function given Sheet2!B3:C4, which should arrive as a Ref naming that sheet.
- xlSheetNm on an SRef, which should name the computing sheet while another sheet is active.
- A quoted text in a "U" position, which should still pass as a value.